Across the configuration wizard, parameters are looked up by name and index without regard to whether that entry is actually shown in the parameter table. The wizard should only pick up, read and write entries the table shows, and treat any other entry as absent, so it never acts on parameters the operator cannot see.

Today, in ChannelCountPage both OnPageShown and GetNextPageId fetch the channel count with device.Link().FindParameter(kCountName, 0). The service, graph, question and parameter-list pages, ModificationChange and ScreenTableRead make the same kind of call. That lookup probably matches any entry with the right name and index, whether shown or not. I'd rather not change FindParameter itself, since other code may well depend on reaching every entry; that still needs a look. Instead I'll add one free helper in config that takes the link's Table() plus name and index and returns only a shown entry. Then every wizard call site switches to it, in this file and the others.

Every caller already copes with a null result: here OnPageShown simply returns and GetNextPageId returns -1, so no new branches are needed. A test should pin down that a hidden entry with a matching name and index yields nullptr while a shown one is returned, and that GetNextPageId then gives -1.